The ravelinctl `--timeout` option is given in tenths of a second. So `--timeout 10` means one second, and that surprises anyone who reads it as seconds. It should take seconds instead: whole seconds or seconds and tenths, such as 7 or 0.5, from 0.1 to 60. The error reports already state the wait in seconds, and the option should match them. The survey tests have to pass the new values.

The argument parser reads `--timeout` as an integer from 1 to MaxTimeoutTenths (600) and stores it in tenths, the unit the transports count in. I'll keep tenths inside the program and change only how the text is read. It has to be digits, optionally followed by a point and digits. Anything finer than a tenth is refused unless the extra digits are zeros, so "0.50" passes and "0.25" does not. A comma, a leading or trailing point, a sign, a hex prefix, or a huge number is refused too, each with a usage error that quotes the text. Parsing the text as a float would let 0.25 round silently, so the check is by hand. Capping the whole part at five digits keeps the multiply by ten from overflowing. The old value "600" now means ten minutes, which is above the limit, so it fails loudly instead of meaning one minute.

In this survey test file, the values sent to `--timeout` change from 10 to 1 second, and the twenty-unit case now passes TimeoutMs / 1000.0, which prints as "2". The serial tests move to seconds too: 0.3, and 6553.5 for the wait that never runs out. The usage text needs rewording. The new tests should check that refusals carry the quoted value, and that the "no reply within N s" message reports what was asked for.